The tests for reading one byte from the console keep their cases in two separate tables: one for replies that parse and one for replies that must leave the value alone. Each test runs its own loop over the same port and the same read call. Because they are split, the success and failure cases are never run one after another on one link, and only the success test checks what was written to the port. I want a single table covering both outcomes, with every case checked the same way, so the full set of replies is easy to read and extend.

Right now ReadsTheByteAfterTheKey and LeavesTheValueUntouchedWhenTheByteCannotBeRead each hold a table of replies. Each feeds every reply to port.AnswerNextLine with a 1 ms delay, calls link.ReadConsoleByte("e 16", key, value) with value preset to 99, and checks the outcome. The first table always uses the key "B(16)=" and expects true plus a specific byte. It then asserts that port.Written is "e 16\r" repeated once per case. The second table varies the key and expects false with value still 99, but it never looks at what was written. So the failure cases, including the time-out where there is no "-->" prompt, are not checked for sending exactly one command each.

I'll merge the two into one test whose rows carry the reply, the key, whether the read succeeds, and the value expected afterwards. The loop then compares the return of ReadConsoleByte to the expected flag with EXPECT_EQ instead of EXPECT_TRUE/EXPECT_FALSE. It also compares value to the expected value, which is 99 for every failing row. That lets me keep the port.Written assertion and stretch it over every row via std::size(cases). The command sent should be the same whatever the reply does, time-outs included. I thought about adding a Written check inside the old failure test instead, but two near-identical loops would still drift apart. A single table also shows the failure replies right next to the successful ones they resemble, such as "B(16)= 12 -->" with an empty key.

Edge cases stay as they are, just relocated. The successful rows are an echoed command line before the key, a value followed by CRLF before the prompt, and "62.5" truncating to 62. The failing rows are no prompt, a key matching a different address ("B(1)=" against "B(11)="), 256, -1, "1e9", an empty key, and the key appearing only after the prompt. Writing 99 explicitly in each failing row keeps the "value untouched" contract visible. A short comment above the test should also say that an unreadable byte leaves the value as it was.

Nothing outside this test file should need to change, since ReadConsoleByte's behaviour is not altered. I do need to make sure the fixture's port accumulates Written across consecutive AnswerNextLine calls within one test. The old success test already relied on that, so it probably holds for the longer run too. The test name should say both outcomes, reading the byte after the key or leaving the value untouched.